When a pack is restored straight into the live file of an application whose records run as a user (EB.PHANTOM, MAINLINE.CONTROL, BUILD.CONTROL), the record keeps the inputter and authoriser stamps the pack carried. A record with no stamps counts as the installation's own. Either way, it can run as a user other than the operator who restored it. Such a record should belong to the restoring operator instead.

Today a restored application record that has no stage goes into the live file exactly as the pack holds it. Only records going to $NAU are marked unauthorised and stamped with the operator. So a pack naming INPUTTER as both inputter and authoriser, restored by AUTHORISER, later starts as INPUTTER. I'll add a step on the restore path that applies only when the target has no stage name and the file's form is Application. It uses controlStageOf, so only the AtOnce and Unauthorised stages are affected. It replaces the inputter and authoriser audit fields with TNO_OPERATOR. Other files keep the pack's image. Stamping at this point, before the hold and write, is better than changing the run-approval check, because the stored record then honestly names who put it live.

The existing pack-naming test assumes live records land exactly as "PACKED^ONE". It needs a branch for these stages. That branch should expect the record to start with "PACKED^ONE^" and to contain "_" followed by the operator. That means including control_fields.h there. A new test should cover three packs: stamped INPUTTER/INPUTTER, stamped INPUTTER/NORIGHTS, and unstamped. In each case the restored EB.PHANTOM should carry 7_AUTHORISER in both fields. Approval to run as INPUTTER should then be refused, with the record shown as changed by AUTHORISER.